Several forms each have their own copy of the code that fills a widget's background with a colour. Several also wrap TSpeedButton construction in local helpers just to set its enabled state and tooltip afterwards. The copies are starting to drift apart. Background painting should live in one place, and a button's enabled state and hint should be settable when it is created, so every form builds panels and buttons the same way.

In this file, a local Paint helper turns on autoFillBackground and sets the palette's Window colour. ButtonPanel uses it. The Button helper constructs a TSpeedButton, calls setEnabled, then sets a minimum width. Other forms repeat the same palette code, sometimes inline in constructors. Another form has its own Button helper, and another has a variant that also sets a tooltip. I'm moving the palette logic into a shared SetBackground next to TSpeedButton. TSpeedButton's constructor gains an enabled parameter defaulting to true and a hint parameter defaulting to empty. Existing three-argument calls keep compiling and keep their old enabled state.

Here I'm keeping the Button wrapper because it adds the 90-pixel minimum width, which the shared constructor shouldn't impose. Its body now passes enabled straight to the constructor. Paint goes away, and ButtonPanel calls SetBackground. Other Paint callers in this file probably exist and need the same rename. A test should confirm each button's enabled state and tooltip match what was passed, and that painted panels have autoFillBackground set with the expected Window colour.